Every item in a tree carries three event members: edit button click, pick list and validate. Almost no item sets them, yet each one pays for them. The item should shrink so that large trees use less memory. Items that do set a handler should behave as they do now, even when that handler replaces itself while it runs.

Today TLxItemProp holds OnEditButtonClick, OnGetPickList and OnValidate as public TLxItemEvent members. The size check permits up to 96 bytes on 64-bit. Items already keep rarely written fields, such as hint, mask, fonts, data and tag, in a block that is made on first write. I will move the three handlers into that block and tighten the check to 72. Access becomes a const-reference getter plus a setter. The getter returns a shared static empty handler when the block is absent. Setting an empty handler on an item that has no block should not create one. AssignEvents and all callers need rewriting, including the showcase window.

Here in the editor, CollectPickList and EditButtonClick call the item's handler directly. Once the getter returns a reference into the block, a handler that reassigns itself would destroy the callable while it is still executing. So I copy it into a const local before calling it. The editor's own fallback stays unchanged. Tests should check three things: a handler that replaces itself during the call, an item with no handlers falling back to the editor's, and the size limit.